Today any configuration line with "EOF" anywhere in it silently ends the list. A valve named GEOFF, or a comment like "// EOF of the loop", drops every line after it without a word. That ending should stay, but a cut inside other text should be noted so that loading the configuration refuses it with the line number.

At present, ReadConfigurationLines stops the list at the first cell whose text contains "EOF" as a substring. That check runs both on the extra cell at kMaxLines and on ordinary lines, the latter after the first apostrophe is blanked. The file reader has the same rule. So "SetValve(GEOFF,x,y)" quietly truncates the configuration. I don't want to stop breaking on substrings. The documented rule says the element containing EOF ends the list, and the tests keep "A" stored before the cut. Instead I will hand the decision to a single method on ConfigurationLines, EndsAt(index, text), which ends the list and also records cut_index when EOF sits inside other text. The load then refuses with "the line holds EOF within other text".

Both call sites in this function switch to EndsAt, passing the index, and the file reader passes number - 1. Tests should pin down three things: a bare EOF, or one with only surrounding blanks and \r, gives cut -1; "EOF // end" and GEOFF give cut at their index; and the load message names the right line.